The registration check for a name the registry already holds sits on its own, apart from the table of registry edit cases. It only looks for two fragments of the message, so the rest of the explanation could drift or break unnoticed. The case should sit with the other register, delete and overwrite cases, with the same setup, and check the resulting name list and the whole message: the second record is kept, both appear in the lists, and lookup by name reaches the earlier record.

Today `registrationExplainsASecondRecordOfOneName` writes its own registry of "Fisheye" and "Other", registers "Fisheye" again, and checks the names and that there is exactly one message. It then accepts any text that contains "record 1 already has that name" and "#3". Nothing pins the wording that tells the user the command line and the batch window reach only the earlier record, or the advice to rename with Overwrite or to delete one. Meanwhile the table of `RegistryEditCase` rows already covers "registry full", delete, overwrite and the no-pick cases against the A–D fixture, and compares the full name list and the full message.

I'll drop the standalone slot and add one row, "a name the file holds". It starts from the four records A, B, C, D with no pick, registers "B" with button 1 (the same button the old slot clicked and the "registry full" row uses), and expects A, B, C, D, B. The message it expects names record 5 as the new one and record 2 as the holder of the name, says "#5" for the new record, and ends with the Overwrite and delete advice, word for word. Using the shared fixture rather than a special two-record file keeps the numbers easy to check: B is the second record, and the new one is the fifth.

The row has to match the dialog's text exactly, quotes included. If the wording is meant to change later, the test now fails on any change, which is the point. Nothing else in the file should need to change, because the data-driven slot already handles register rows.